The indexing benchmark builds its own indexing pipeline by hand. It opens the volume itself, runs a directory walk, hooks up extraction and applies the filters. The indexing window goes through a different path. The benchmark's timings and filter counts therefore describe code the program no longer quite runs, and every change to real indexing has to be copied into the tool by hand. I want the benchmark to index its tree the same way the program indexes a disk, with the same filters, extraction and volume handling, so that its numbers stay meaningful. Its command line and printed report should stay as they are.

Right now the tool sets up a `CatalogueAppender` and starts a volume from a `VolumeRecord` named after the folder, with today's date. It then builds a `DirectoryWalk` with `root.size() - 1` as the path prefix and attaches extraction with `extractDuringWalk`. It walks with a default-constructed `IndexTimeFilterRules` and ends the volume. The filter report reads `walk.dirsSkipped` and the rules object. None of this is what the indexing window does now. The disk-level work has moved into `DiskIndexer`, which takes an `IndexRequest` and returns an `IndexOutcome`. The benchmark is the odd one out.

The straightforward fix is to fill in an `IndexRequest` and hand it to `DiskIndexer::index`. The request takes the cleaned root and the extraction mode, and the filter settings file is read straight into it. I cast the mode index to `ExtractionMode`. That relies on `extractionModes` ("none", "configured", "all") being in the same order as the enum, which I still need to check. The log counter moves onto `extraction.log`, and the indexer gets the same callback. If `outcome.volumeAdded` is false the tool returns 1, just as it does when `initDatabase` fails.

The catch is that the indexer resolves the drive through the volume services, like the window does. A benchmark tree is any folder, not a mounted volume, so a lookup against the real mounts would pick the wrong volume or none at all. I could teach the indexer a special "this is just a folder" case. That would put benchmark knowledge into production code. Instead I'll install a small `VolumeServices` for the life of the run. It reports the tree as the only indexable volume. Its rootPath is the cleaned root and its label is the folder's name, which matches the volume name the tool used before. `volumeOf` answers that volume for any path. `isMountPoint` is true only for the cleaned root. The constructor registers the object with `setVolumeServices` and the destructor clears it, so nothing dangling is left behind. I create it after the filters are read and before the timer starts, so its setup is not counted in the indexing time.

Cleaning the path matters for edge cases. A root given with a trailing slash has to compare equal to the volume root. `QDir::cleanPath` handles that in both the request and the volume service. The label policy keeps its `TrueLabel` default, and the tree always has a label, so no label question should come up. In any case the parent is null, so any question goes to the silent host. The catalogue is fresh from `initDatabase`, so there is no existing volume to replace.

Two helpers outside this function have to follow. `readFilterSettingsFile` now has to fill the request's `filtering` switch and filter lists instead of global state. `printFilterCounts` has to take the master switch and a `FilterCounts` rather than the rules object and a bare directory count. I'll update both alongside this. The `--filters` output should keep its shape, now with the include-kept counts available too.

For testing, I'd index a small tree with `none` extraction and check that a volume is added and that every file and subdirectory is catalogued. I'd run it again with a filters file and check that the skipped and include-kept counts match what the indexing window reports for the same tree and settings. I'd also give a root with a trailing slash to confirm that the volume lookup and mount-point check still match.